Loading an xlsx file is still slower than it should be. Counting what the workbook does not keep means parsing parts even when there is nothing in them to count. Reading should skip that work where possible, keep the counts exact, and stay fast on large files.

The benchmark comment on BM_LoadXlsx records what earlier work bought. The checks before the reading library unpack each part once and hand the library the texts in a stored zip, which the comment records as taking processor time per read from 675 ms to 460 ms. The count of what the workbook does not keep still comes from parsing parts, and that parse is what costs time now. I plan to run the parse only where a cheap scan of a part's text finds something to count. I also want to keep the exact numbers as a list in the file's order, with each lookup starting from where the last one was found, instead of searching from the start every time.

The scan must never skip a part that does hold something, so a test should check that the counts stay the same on files whose parts are caught only by the scan. The comment needs the new figures: 507 ms before the counting by parse and 467 ms after it, medians of 5 runs interleaved. Those runs are a different set from the medians of 7 quoted earlier, so I will keep that difference clear in the wording.